Building the Verilog form of a large netlist is slower and uses more memory than it should. The struct holds each declaration as its own heap string, and it stores a full connection expression for every net. This costs a lot on designs with many nets. The output text must stay exactly the same while building it gets cheaper in both time and memory.

Today `VerilogNetlist` keeps `declarations` as a vector of strings like "wire [7:0] x;", one allocation per declaration. Connections work the same way: every net gets its full expression written out in one `connections` string, indexed by `connection_start`, and "" marks an unnamed pin. For bus nets that repeats the vector's identifier once per bit. For plain nets it copies a name the netlist already holds. I'll make declarations one string of finished lines, "  wire k;\n". For connections I'll store only what can't be derived. Each vector's identifier goes in once, in `vector_identifiers`/`vector_start`, and the bit index is appended as [high] or [high:low] at write time. Each plain net gets a small `WireSpelling` tag: its own name, that name escaped, or a fresh identifier held in `renamed_wires`, sorted ascending by net so it can be searched. A per-net string is simpler but is exactly the cost I'm removing.

How an unnamed pin is represented now needs a look, since the "" convention goes away. The writer and anything reading `connections` or `connection_start` have to change with the struct. In the source I'll also cut keyword look-ups through a cheap check on length and first letter, and speed up name sorting. Tests should pin byte-identical output for escaped names, keywords, renamed wires, and both single- and multi-bit bus slices.